With two or more routers, the receive loop sends datagrams to the wrong router in two cases. A configured server's datagram that arrives on the main socket is treated as a client's and hashed. A client's answer or in-dialog request is always hashed by its key, even when another router already holds the record of its Call-ID, for example when a server started the dialog. Both break dialogs across routers. Server datagrams should be recognised on every socket, honouring checkfullserveraddr on the main socket. Client datagrams of a known dialog should follow their Call-ID. The per-datagram server test should stay cheap.

Today `RouterSink::Route` trusts a source as a server only when the socket is not the main one and `cfg.IsServerIp(p.ip)` holds. Only then does it read qen-node, fall back to `DirectoryRouter` by Call-ID, and then to `ClientRouter`. Every other datagram is counted as a client's, keyed by `BuildNodeKey` and hashed with XXH32 over the router count. So a server that sends to the main socket gets hashed like a client. Its reply can land on a router that never saw the dialog, and that router may send it back toward a server. A client's answer or in-dialog request has a related problem. If a server began the dialog, or the dialog passes the balancer twice, the Call-ID record sits on the router the server's request reached, not on the one the client's key hashes to.

I split the decision into server and client. A datagram is a server's when its IP is a configured server IP. On a server's socket any port counts. On the main socket I also require, when `checkfullserveraddr` is positive, that `Common::IsServerAddressPort` accepts the port, so a client on a server's host stays a client. A server datagram that names no router is still never hashed. The comment states it goes to the first router, which tells the side by address. That handling should stay as it is, but I still need to check it. For client datagrams I call `DirectoryRouter` first and only hash when no running router holds the Call-ID. A Call-ID-selected client datagram keeps `sideHint` 0 and logs "c after callid".

The server-IP test now runs on every datagram, not just on server sockets. The old `IsServerIp` call probably reads the shared list under a lock. Instead, each receive thread caches the list in its scratch and re-reads it only when `ServerIpList`'s generation changes, or when nothing is cached yet. That keeps the client path free of a lock. A simpler fix would keep `IsServerIp` and add only the main-socket case, but that puts the shared read on the hot path.

Header reading moves to the `siphead` and `sipuri` readers. `DirectoryRouter` now reads Call-ID in place as a string_view, because most client datagrams start a new dialog and need no copy. It copies into `scratch.callId` only on a match, so the "c after callid" log still has text. Because a new dialog leaves `scratch.callId` as it was, nothing should read it then. qen-node, From user, To user and the request-URI host/port now come through these readers. Request-URI user now comes from `sipuri::Parse`, and a URI that fails to parse simply skips that step. The logging repeats the same "EVENT, router N selected …" line in four places, so I fold it into one helper. The helper still runs only when the caller has tested loglevel 8.

Edge cases to consider: an empty or missing Call-ID returns null at once. A Call-ID held by a router outside the running list is ignored and falls through to hashing. A qen-node outside 1..count falls through to the Call-ID and client lookups. The other routing files move to the same readers, and the fuzz invariants now allow an answer from a server's IP, topped by our Via toward that server, to count as the server's whatever its port.

Tests should cover these cases. A server's datagram on the main socket reaches its qen-node router. With `checkfullserveraddr` on, the same IP from a foreign port is hashed as a client. A client answer to a server-started dialog reaches the Call-ID's router and not the hashed one. A fresh client dialog still hashes as before. A republished server list is picked up by a running thread.